The main viewer form exposes its internal state as public data members: the open book's file name, the link and index lists, the home page, and pointers to its buttons, menu items, page control and HTML panels. Any code holding the form, including the test suite, can overwrite the book name or reseat a widget pointer behind the form's back. We want these to be readable but no longer assignable from outside, while keeping the same names. Tests should keep driving the window through these widgets and checking the same behaviour.

Right now the caption tests reach straight into the form's data members. `OpenBook` compares `form->BookFileName` with the book path. `AboutCaption` clicks `form->SpeedButton2`. Other tests trigger `form->MenuItem3`, count tabs through `form->PageControlHtml`, and poke `form->HtmlPanel1` for its viewport, its document's image requests and link positions. The same file already calls `form->StatusText()` and `form->ActivePanel()`, so the form has a precedent for exposing state through functions. The rest is plain public fields.

The problem is that those fields are writable. A test, or any other caller, could assign `BookFileName` or replace `HtmlPanel1` with another pointer, and the form would not notice. Its own invariants would quietly break: which book is open, which panel is the first tab. I want the form to own these members and hand out read access only.

A member and a function cannot share a name in C++. So I plan to rename the stored members inside the form and add accessors under the old public names: `BookFileName()`, `SpeedButton2()`, `HtmlPanel1()`, `MenuItem3()`, `PageControlHtml()` and the rest. Keeping the public names means each call site only gains parentheses. `BookFileName()` should return a const reference to the string, so `.empty()` and the equality checks against `BookPath(...)` still work without a copy. The widget accessors return the widget pointer itself. Tests still need to click buttons, trigger actions, repaint the viewport and inspect the document, so they can still operate the widgets but can no longer reseat the form's pointer. A fully const view would break all of those interactions, so I'm not going that far.

Call chains like `form->HtmlPanel1()->viewport()` and the `LinkPosition(form->HtmlPanel1(), ...)` helper keep working because the pointer type is unchanged. `ClickLink` and `RightClickAndPick` take the same arguments as before. One wrinkle is the bookmark list. Its container is probably better reached through the bookmarks object than as a raw list, so where a test checks that it is empty, it may need to ask that object for its lines instead. That is worth a look when I touch the open/close tests.

Beyond this file, every test that reads these members needs the same treatment. That covers the about-box tests, which use `Form2` as well as `SpeedButton2` and `MenuItem22`, and the page tests. The open/close checks touch `TreeView1`, `MainLinks`, `IndexLinks`, `HomePage`, `InfoList`, the list boxes and `SpeedButton4`. Inside the form itself, code that used the fields directly has to switch to the renamed members. Anything outside the form that assigned to them must be found; the compiler will flag it once the fields are private.

No behaviour should change, so the existing assertions are the thing to pin down. The ampersand tab caption, the failed-open title, the status text after closing a tab, and the missing image's single request must all still hold after the form is reached only through accessors. The build itself serves as the check that nothing outside the form still writes to these members.